The reader window's "check for updates" waits for the update feed while the window is effectively locked, up to a fixed timeout. During that time the user cannot close the window or cancel the check. When the window is closed during a check, nothing more should appear: no connection-error message and no "newest version" or update offer. The window should stay usable while the feed comes, and a second check must not start while one is already running.

Today `checkForUpdates` returns early only when `m_busy` is set. It then shows an hourglass and calls `CheckForUpdate`, which passes `m_updateTimeout` (30000 ms by default, adjustable through `setUpdateTimeout`) to `fetchUpdate`. That timeout is the only way a slow check ends. Any failure shows a message, either the read problem or `ConnectErrorText`, and returns `ConnectError`. Other windows are moving their network calls onto `WebRequests`. That keeps the event loop alive while the call waits, and closing the window cancels it. The reader should work the same way, so I give the form a `WebRequests m_requests` and hand its address to `fetchUpdate` in place of the timeout. The timeout member and its setter go.

A window that stays responsive brings two risks. The first is re-entry: the user can trigger the check again while it is still running. I add `m_checkingUpdates`, set through a `QScopedValueRollback` so it clears on every way out, and I check it next to `m_busy`. The second is that a cancelled fetch looks like a plain failure. So `CheckForUpdate` stays silent when `m_requests.isCancelled()`, and `checkForUpdates` returns before any prompt when it is cancelled. I call `m_requests.reset()` at the start, probably so that a cancel left from an earlier check does not make a fresh check fail at once. Whether the close handling actually cancels `m_requests` still needs a look.

Tests that called `setUpdateTimeout` have to switch to the new mechanism. They should pin down four things. A failed fetch without a cancel still shows the message. Closing the window mid-check shows nothing. A second trigger during a check is ignored. After a cancelled check, a later check runs normally.